A learner who clicks a link to another program's kind of address, such as a mailto: link, gets nothing: the address never reaches the shell. Clicked links like these should go to the shell just as new windows do. Links a page's script follows on its own should still go nowhere.

Right now the view's settings use DisallowUnknownUrlSchemes. `leaveForOtherProgram` passes an address on only when it is a LinkClickedNavigation and `learnerGesture_->take()` vouches for it. Probably the engine drops unknown schemes under that policy before the navigation handler can act. I would rather let the engine judge the click itself, so I switch to AllowUnknownUrlSchemesFromUserInteraction. The engine then asks about such a link only when the learner followed it. That means `leaveForOtherProgram` can reject the request and hand the address to `openOnDesktop` without checking the gesture. The shell still does the opening, never the desktop directly.

Once LearnerGesture stops vouching for links, downloads are its only use, and its header comment needs to say so. `openNewWindow` should also `take()` the gesture when it accepts a user-initiated request. Otherwise the same click could later vouch for a download. The test clicks a mailto link after the earlier https one and checks that the shell receives both addresses, in that order.